Several sources in the project, including this vision photo tool, a benchmark and a few scene tests, have lines much wider than the width we now want. They do not match what the project's formatter produces, so every formatting pass or editor save makes unrelated whitespace noise in diffs, and long calls are hard to read side by side. Please bring these files into line with the narrower formatting so that running the formatter leaves them untouched. No behaviour, output text or test expectation should change. This is a layout-only cleanup.

The tool's `report` and `main` functions work, but many statements run past the width we want. Examples are the `printf` calls that print the thresholds, the face boxes and the joint locations, and the `folder` initialiser that falls back to `KORVANE_SOURCE_DIR`. Others are the `ImportedModel::import` call with its designated-initialiser options, the range-for over the `std::pair` initializer list, and a few single-statement `if`s that call `stop`. The same wide style shows up in the benchmark's `measure` and `main`, and in the preset-avatar and virtual-object tests. So this is not a one-file problem. The source simply does not match the formatting we now use, probably because the formatter's settings have become narrower than when these files were written.

I will run the formatter over the affected files rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. Running the tool also fixes the smaller differences it enforces. In the test fixtures, `protected:` gets indented. In the preset-avatar test, the `using` declarations get reordered so that `pixelAt` sorts ahead of `PresetAssets`. I will not try to justify each break. The point is that the files become stable under the formatter.

Some spots need a check after the tool runs. The `printf` format strings must stay whole literals. The breaks should fall between arguments, and the order of the arguments must not change, because a swapped argument would silently print the wrong number. The designated initialisers `.joinIdenticalVertices = true, .flipUVs = false` must keep their order, since C++ requires declaration order. The if-with-initialiser statements, such as the `stage.setObject` check, now have an unbraced body on the next line. That is still correct, but the body has to stay the single `stop` call. The range-for over the braced list of `std::pair<std::string, float>` moves its range onto a continuation line. The comment about making a fresh avatar for each view stays attached to the loop body.

Nothing outside these sources should need editing, and no names change. I may look at whether other files the formatter touches would gain unrelated churn, and keep this cleanup to the files listed. That way the history stays readable and later functional changes are not mixed with whitespace.

For verification, the build should produce the same program, and the existing tests should pass unchanged. One is the preset-avatar test, which compares against the `staged_preset_avatar.png` reference. Others are the virtual-object tests on bone renaming and Armature orientation. No new test is needed, because nothing observable changes. What matters is that running the formatter a second time produces no further edits. If there is a format check in the build or review tooling, it should accept these files afterwards.

As a final pass, I will read through the reformatted `printf` lines and messages in this tool, including "the A-pose cannot be imported", "the preset avatar cannot be loaded" and the face and joint report lines. Their text must be byte-for-byte the same, because anyone comparing the tool's output over time depends on it.